The EntriesReader test loops over string-literal lists with a `const std::string&` loop variable. This builds a temporary string on each iteration, and compilers that warn about range-loop copies reject the file when warnings are errors. The test should build cleanly and keep the same cases.

Both loops in ReadsEveryLineAsNlohmannDoes iterate over a braced list of string literals. That list deduces to an initializer_list of const char*, so binding each element to `const std::string&` makes a hidden temporary every time. Clang's range-loop-construct diagnostic flags exactly this, which breaks warnings-as-errors builds. The simplest fix is to make the loop variable `const char*`, which matches the element type, instead of forcing the list to hold std::string through an explicit initializer_list type or `s` literals. Those alternatives add noise and still copy.

I need to check that WithRaw, and anything else that receives `raw`, accepts a `const char*`, probably through implicit conversion to std::string or string_view. None of the literals has an embedded NUL: the `\u0000` case is a raw string, and `"\"a\x01\""` only contains byte 0x01. So no length is lost by using C strings. The test cases and their expected results stay unchanged. The real check is a clean compile with the warning turned on.